A tolmar.conf left in the service's data folder stays there indefinitely when no request ever takes it. Any local user can drop one, and it lingers. The helper should clear such a file once it has stood unclaimed for a grace period. It must not remove a file that has changed or been replaced in the meantime, and it must leave the file alone while an elevated fallback tunnel that may read it by path is installed.

Today the worker's turn clears a tolmar.conf only when it is unusable. A well-formed file that no request consumes is never touched. To age such a file out, I need two things. First, a way to tell "the same file, unchanged" between turns, and the name alone cannot do that. Second, a removal that cannot delete a newer file someone put at the name. So the folder interface gains an identity (volume, index, a change time, owner) read from the opened file without following links. It also gains a removal that only goes ahead when the entry still matches. On Linux that means device, inode and ctime from fstat, then fstatat just before unlinkat; a narrow window remains there. On Windows the file is opened with DELETE and the disposition is set on the very handle that was compared. Using ctime rather than mtime means a rewrite in place or an ownership change resets the grace.

In the worker, a small tracker looks only on turns that took no request. It remembers the first identity seen and when, and restarts the clock whenever the identity differs or the file is missing. It defers while the fallback's tunnel is installed, which is detected by an installed tunnel while the helper's owner record is absent. Tests should pin down several cases: removal after stale_config_after with an injected clock, a reset when the file is replaced or rewritten, no removal while the fallback tunnel is present, and that remove_if_same returns false for a missing entry or a different file.